When a scenario machine's Windows directory has no Fonts folder, wine still ships one in its copied prefix. Wine's dialogs then render with wine's own fonts, not the ones a machine without fonts would fall back to on the host. The furnished prefix should mirror the machine and have no Fonts folder where the machine lacks one. Prefix setup should also stop depending on fixed wine binary paths.

FurnishPrefix currently copies drive c:'s files into wine's own c:, links the other drives, and imports machine.reg. It prefixes the import with kWine and the service restart with kWineServer, which hard-code /usr/lib/wine paths. Those constants are going away from the session code. The session now offers quietly for wine arguments, server for wineserver arguments, and stop for the kill. So regedit goes through quietly, the restart becomes stop() followed by server("-w"), and the binary is resolved by the user script, not by this file. The fonts problem comes from the freshly copied prefix, which keeps wine's c:\windows\Fonts even when the machine has none. The runner only plays machines whose Windows directory is c:\windows, so I can compare the machine's c:\windows\Fonts directly against the prefix's drive_c/windows/Fonts.

I'll add a helper that does nothing when drive c: has no host path or when the machine already has the folder. Otherwise it removes wine's Fonts folder. It uses MatchingCase on both sides because case can differ on the host. It runs before the registry import and the service restart. The header comment for FurnishPrefix needs to say this too. A test should pin down that a machine without Fonts leaves no Fonts folder in the prefix, while one with Fonts keeps it.